This file's formatting doesn't match the project's style. Third-party headers such as spdlog sit in among the Qt and standard headers, the project header comes first, and the warning-origin string is wrapped at a short column width. It should be reformatted to the house style so formatter runs leave it alone and diffs stay quiet. Behaviour must not change.

Right now the file includes its own header, then the project's error_hooks header, then Qt and standard headers with spdlog sorted alphabetically among them. In qt_message_handler, the QtWarningMsg branch builds the dedup key, origin, from context.file, the line number and the text. That expression is split over two lines at a narrow width. The layout probably reflects an older formatter configuration: a narrower column limit and no include grouping. Running the current formatter therefore rewrites the file.

I'll only rearrange things. The file's own header stays first, spdlog goes in its own group right after it, Qt and the standard library come next, and error_hooks.hpp moves to a last group for project headers. The origin assignment becomes a single wrapped expression after the equals sign, and its string concatenation stays exactly the same. The mutex, the seen set and the early return on a duplicate remain as they are. Other files probably get the same treatment. No new test is needed. The existing build and any warning-deduplication test just have to pass unchanged.